Today the language list shows only the *.dat files found in the language folder. French, the program's built-in language, never appears in it. Once a user switches to English, there is no way to choose French again. With no language files at all, the list is empty and nothing can be applied.

Switching languages also leaves behind texts from the previous language wherever the new file says nothing. Sizes and speeds keep the old units.

French should always be offered, under its own name "Français". Every language choice should start clean and bring its own size units with it.

Right now EnumerateLanguages only reads the *.dat files in the folder. If the folder can't be opened, it returns with no languages and a default index of -1. Apply loads the chosen file over texts_ and lists_ as they already are. So any key the new file doesn't name keeps whatever the last language set, and French can't come back because there is no French entry in the list. The size units are never touched when the language changes.

I'll keep copies of the French texts and lists, builtIn_ and builtInLists_. They get filled in the constructor, and RegisterTexts, RegisterList and UnregisterList keep them in step. Apply then starts every time by copying these back into texts_ and lists_ and clearing file_. After that it loads a file only for a language that isn't built in. I prefer this to adding a French .dat file: the built-in texts are already complete, and a file could drift away from them.

EnumerateLanguages still reads the folder when it opens, but no longer returns early when it doesn't. At the end it adds a built-in French entry (kBuiltInLanguageName, "Français"), unless a file already has that name. If no file is marked Default, this entry becomes the fallback, so the default is never -1 when the entry is added. At the end of Apply I build the size units from the "GigaBytes" and "MegaBytes" texts and the others, and pass them to Common::SetSizeUnits. In TLocalizer the Apply doc comment has to say this.

The existing tests change. With an empty folder there is now one language, French. It is built in and is the default. IndexOf for an unknown name gives 0, and Apply succeeds. The folder with two files now lists three languages. A new test should switch English, then French, then English on the shipped files. It should check that sizes, small sizes, speeds and "Error" all follow each switch, so French texts come back whole. Tests reset the global size units afterwards so they don't leak into other tests.